Removing whole folders from the item table is slow and tells the caller nothing. Dropping several folders means one full pass and one map rebuild per folder, and afterwards the search indexes cannot tell which items left, so they cannot be brought up to date cheaply. This matters more now that paths such as /var/cache, /var/log and /var/lib count as system paths and can be dropped together. I want every item at or under any of a set of standardised folders removed in one pass, and the positions those items held reported in ascending order, both for this and for the existing prefix removal.

Today `removeUnder(prefix, keptFolders)` walks every entry once. It decides whether the entry lies under the prefix and whether a kept folder spares it. Each dropped entry has `releaseRun` called on it, and the survivors are compacted forward. If anything went, it resizes `m_entries` and `m_facts`, bumps `m_version` and calls `rebuildMap`. The work is correct, but the caller only gets a count back. If the caller keeps structures keyed by position, such as the character, bigram and prefix indexes, it has nothing to go on except a full rebuild.

Two things are missing. The first is which positions were dropped. Here the fix is small: I add an optional `removedPositions` output, defaulting to null, and push `p` whenever an entry is released. `p` is the original, pre-compaction position and the loop runs forward, so the list comes out ascending for free. That is the guarantee I will write in the header comment. Spared entries must not appear in the list, so the push belongs only in the `under && !spared` branch.

The second is removing several prefixes at once. I could loop over `removeUnder`, but that costs one scan and one `rebuildMap` per prefix. Positions would also shift between calls, so the reported lists would not be in one coordinate system. A dedicated `removeUnderAny` does a single scan, with a single resize, version bump and map rebuild. It skips all of that when nothing is removed, as `removeUnder` already does.

For the test itself I put the prefixes in an `unordered_set` of views. A path is under one of them when it, or any folder found by walking up with `paths::deletingLastComponent`, is in the set. The walk stops at "/" so it cannot loop forever on the root. Most entries are not `Side` entries, and those carry a folder id in `m_facts`. For them I memoise the answer per folder in a vector sized `m_folders.size()`, with three states: unknown, no and yes. That way each folder path is tested once, not once per item. This misses the case where the item is itself one of the prefixes, for example a folder item whose own path was given. To catch it without assembling the full path, I group the prefixes by the id of their parent folder when `m_folders.find` knows that parent, and I match the item's name against that group. A prefix whose parent equals itself is skipped there, and the root set entry still covers it. A prefix whose parent is not a known folder gets no name entry, which is probably fine because no folder-backed item can sit in an unknown folder. `Side` entries keep the slower path: `pathOf` into a reused scratch string, then the full walk.

The callers that keep indexes in step still need a look. They should use these positions to drop or shift postings, not rebuild. The memory-usage accessors moving to `IndexKind` suggest the index side is being reshaped at the same time.

Tests should pin down several cases: several disjoint prefixes plus a nested pair removed in one call; an item whose path equals a prefix being removed; `Side` entries matched by full path; and positions that are ascending and refer to the table before compaction. A call that removes nothing must leave `m_version` untouched. With `removeUnder`, kept folders must spare items and those items must not appear in the positions.